Loading is harsh today. If you cancel the Load dialog, or pick a damaged or non-MIDI file, the song you already had is thrown away. After that, Play and Save do nothing at all and give no reason. The window never shows which file is open, and a successful Save gives no sign of where the file went.

Wanted:
- A failed or cancelled Load keeps the current song.
- Play, Save and Export without a song explain that nothing is loaded.
- The title shows the file name.
- A successful Save briefly says where it wrote.
- "Export audio…" renders what Play would play to WAV, FLAC or Ogg, and can be cancelled.
- A playback-position line follows playback.

Right now `LoadSong` resets `loader_` before the dialog even opens, then asks and loads. If the result has no song, it resets again. So every cancelled dialog and every unreadable file leaves the controller empty. `TogglePlay` then returns silently when `LoadedSong()` is null, and Save does the same, so the user sees only a repaint.

The fix is to load into a fresh `MidiFileLoader` and keep it only once `BuildSong` has produced a song. Until then, `loader_` stays untouched. I want the path-based half split out as `LoadFile(path)` returning bool, because a dropped file or a start-up argument needs the same route without a dialog. `LoadSong` becomes a dialog followed by `LoadFile`. A successful load sets the title to the file name, then the separator, then the app title, and tells the window the mirror changed. A shared `NeedSong` check shows the "No MIDI file is loaded. Load one first." message for Play, Save and Export. For Play, that check must come after the stop branch, so that Stop still works whatever the loaded song is.

The fake window in this test file needs the new operations:
- `SetTitle`, `ShowNotice` and `MirrorChanged` go into the call log.
- `ShowPlayPosition` goes into a separate `positions` vector, because a playback sends many and they would drown the log.
- `RunExport` logs the path and runs the work on the spot. Its `RenderControl` cancel flag is pre-set from `cancelExport`, so a cancelled render can be driven deterministically. The real window would run it on a worker.

The load test now starts a playback, so the `ThreadedController` alias has to be declared earlier.

The load test should pin down a range of bad answers: a cancelled dialog, a format-1 file cut short that fails only when built, a text file, and a missing path. After each, `LoadedSong()` must be the same pointer, the window gets nothing but a paint, reports appear except on cancel, and Save still writes the song's first note.
- The open filter widens to "MIDI files|*.mid;*.midi;*.kar;*.rmi|All files|*|".
- A second file with capitals in its name replaces the song and retitles the window.
- A failing `LoadFile` leaves the window silent.
- The settings expectations gain "mirror changed" only where the octave or options actually change.

For Save, a written file gives "notice Saved to <path>". A cancel or an unwritable folder gives only a paint, with the reports explaining the failure.

The export test is the largest.
- A `.wav` answer writes RIFF, and `.FLAC` in capitals writes fLaC.
- An answer with no extension gets the chosen type's, here `.wav`.
- Cancelling during the render writes nothing.
- A dialog cancel does nothing at all.
- A configured SoundFont that does not exist gives the "cannot render" message.

Afterwards the folder must hold exactly the expected files, so a cancelled or failed render leaves no partial file behind. Machines without a General MIDI SoundFont run only the cases that write nothing and then skip, rather than fail.

The position test checks that playback reports seconds on the mirror copy's own timeline:
- 96 ticks per quarter with no tempo means 120 a minute, so two quarters end at 1.0.
- 480 ticks at 60 a minute ends at 2.0.
- A song with an empty first measure starts at 1.0, because Play leaves that measure out.

The positions must never decrease, and the last report must be `nullopt` both at the natural end and after Stop. That requires the clock to be reset before `Play` announces its first tick, and rebuilt from the mirror copy's track and division.